Test helpers are scattered. The SHP0 vertex-animation tests define their own byte-patching helper locally, while the skeleton test header carries node and transform builders that aggregate initialisation makes unnecessary. Shared helpers belong in the common test-builder code so other tests can reuse them without duplication.

Patch16 writes a 16-bit value big-endian into a byte buffer, high byte first, using at() so an out-of-range offset throws. Right now it is a free function inside this SHP0 test file, sitting between tests. Other damaged-file tests probably want the same patching, so I'm moving it unchanged next to BuildSHP0 in the shared builder file. The tests here, like DamagedFilesAreRefusedWhole, keep calling it by the same name. That only works if this file already includes the header that declares it, which I still need to check. ReadShape builds a file with four junk bytes ahead of the SHP0. I'll write that as a four-byte 0xEE prefix followed by appending shp0, instead of sizing the whole buffer and then copying into it. The bytes come out identical.

In the skeleton header, MakeTransfo and BoneNode only copy fields into the struct. SmallSkeleton can brace-initialise each Node directly, and with that the cstdint include goes too. The brace order has to follow Node's member order. Judging from the new initialisers the first fields are a zero, the parent, then the bone, and that order needs a check against the struct. Any caller of MakeTransfo elsewhere needs a look as well. No new test is needed. The existing damaged-file and skinning tests should pass unchanged, and that shows the patched offsets and the skeleton values are still the same.